The constant for electrons delivered to the target per mAs has a name that reads as an abbreviation and is easy to misread next to the per-mAs output fields. I want it spelled out in full as milliampere-seconds, so the physical meaning is clear wherever it appears. The otherwise unused default-output-distance constant should go from the header, and the numeric value must stay exactly the same.

Right now the header defines kElectronsPerMas as 1e-3 divided by the elementary charge. ComputeAbsoluteOutput multiplies both the photon fluence and the air kerma by it, and the unit test for a single hand-computed bin compares against it. That test also checks the constant itself against 6.241509074e15 within 1e-9. The header also carries kDefaultOutputDistanceMm set to 1000. As far as I can tell its only user is the physics benchmark, which passes it straight to ComputeAbsoluteOutput, so I'll drop it and write 1000.0 literally there. Any other users still need a look before it goes.

This is a pure rename, so a plain text replace of kElectronsPerMas with kElectronsPerMilliampereSecond across the computation, the header and this test is enough. I'm deliberately leaving the field names photonFluencePerMasPerMm2 and airKermaMicroGrayPerMas untouched to keep the change narrow. The existing OneBinByHand assertions already pin down what matters: the same fluence and kerma to 1e-14 relative, and the constant's value to 1e-9. The only risk is a missed reference, and that would show up as a compile error.